The journal and the reseau store each decide on their own where the user's data folder is. Each has its own copy of the XDG_DATA_HOME / HOME fallback logic. They should share one rule, so that every kavrel file lands in the same folder and a fix to the rule applies to all of them.

defaultJournalPath and defaultBasePath each contain the same block. It takes XDG_DATA_HOME only when it is set and starts with '/', since the XDG rules ignore relative values. Otherwise it uses HOME plus "/.local/share", and falls back to "." when HOME is unset or empty. It then appends "/kavrel/" and a fixed file name. I'm moving that block into the common file helpers next to readFileWhole, as userDataFile(name), with a matching comment and declaration in the header. It's the obvious home, and the reseau side gets a common include for it. Both callers become one-liners passing "journal.sqlite" and "reseau.sqlite", so the paths stay exactly as they are. I need <cstdlib> for getenv.

The reseau file also has nowUtc, which I'm renaming to utcNow and moving below defaultBasePath. The import insert has to use the new name. Tests should pin the three cases: an absolute XDG_DATA_HOME, a relative one being ignored, and an unset or empty HOME giving "./.local/share/kavrel/NAME".